The sidebar's "Kasiyer" entry under the Rapor group is greyed out. Other entries without a page look the same, so there is no way to reach the cashier report from the menu. It should open the cashier report page whenever the window can open that content, and it should stay disabled when the window cannot. Cashiers should be able to pull their own report from the menu, the way they already reach connected devices.

Today VkSidebar builds btKasiyerRaporu with the shared noPage flag, the same as cash in, cash out, receipt copy, the Z report and the cards. So the button is always disabled and has no click handler. The only menu entries that follow the window are the ones passed through `opens`. For example, btBagliAygitlar checks its id 802 against the canOpen callback, which falls back to true when no callback is given.

I want the cashier entry to work the way the device entry does. It should be enabled through opens(Content::CashierReport), and it needs an on_btKasiyerRaporu_clicked slot that calls choose with that content id. That keeps one rule for when entries are enabled, and it avoids a special case. The constructor comment about which entries lack a page also needs to narrow to the Z report. The Z report stays on noPage. Elsewhere the expected object name for btKasiyerRaporu becomes CashierReportView, so the page itself probably already exists or comes alongside this work.

The sidebar test has to change as well. btKasiyerRaporu comes out of the list of always-disabled entries. The test clears the recorded content signals, clicks the button, and expects a second recorded emission whose first argument is 803. I'm assuming choose emits twice here, as the earlier button in the test seems to. The sidebar built with a restricted canOpen must now reject 803 as well as 802. The test then checks that both the device and the cashier entries are disabled, while the database and preferences entries stay enabled.